The gateway only sends today. Texts that arrive on its modems, and the delivery status reports that come back for messages it sent, are not captured. They are never stored, logged or tied to the modem and SIM they arrived on. Inbound messages, including multi-part ones once all their parts arrive, should be committed to the shared store, and each status report should be matched to the message it belongs to. A message the gateway cannot commit must stay on the modem so it is not lost. Deleting it from the modem should be optional.

Right now the modem side builds each worker with two callbacks, one for its sending work and one for OnPortLost, and nothing else. Workers have no way to pass anything they read from the SIM back to the store or the log. Whatever a modem receives either sits there or is handled nowhere useful. I want the worker to get a bundle of receive hooks built per modem in ReceiveHooksFor. That bundle holds a store callback, a delivery-report callback, info and warning log lines, whether to keep messages on the modem, and a delete delay.

The hooks run on the workers' threads, so they capture the modem id, ICCID and port by value. They also capture `this`, which relies on the destructor's Stop() ending the workers first. The store hook stamps the part with modem id, port and ICCID before committing, because the worker itself does not know them. The report hook calls RecordDeliveryReport. A report that matches no message is logged as info, not as an error, since reports for messages sent before a restart or by another setup are normal.

The key decision is what happens when the commit fails. The store maps busy and I/O errors to STORE_UNAVAILABLE. A second process writing can cause that for a moment, so StoreReceived tries up to STORE_RECEIVED_TRIES times, RECORD_RETRY_MS apart, and retries only for that status. Any other failure stops at once. I keep it bounded rather than retrying forever, as outcome recording does while stopping. A worker stuck on one inbound message would stop sending and reading. It also does not need to wait: returning false tells the worker not to delete the message, so it stays on the modem and the next start picks it up. The error line says that explicitly. On success the log distinguishes three cases. A message stored before goes to debug, since it is expected after a restart with messages left on the modem. A part waiting for the rest of its message says which part of how many. Each new inbox id is logged, with the sender made printable and cut to 40 characters.

The settings the store needs for receiving come from ReceiveSettingsOf(options), computed once in the constructor next to the options they derive from. The delete delay exists only for tests. It lets a test catch a message between commit and deletion. I read it once from the environment, accept at most five decimal digits and no more than 60000 ms, and treat anything else as no delay, so a stray value cannot stall a worker for long.

This relies on other changes. The store interface needs StoreReceived and RecordDeliveryReport, and the SQL store gains an inbox and report columns. The worker constructor has to accept the hooks. ReceiveSettingsOf, TEST_DELETE_DELAY_VARIABLE and ParseDecimal must be reachable from here. The option keepOnModem has to exist in ServeOptions. The HTTP side gets inbox routes and a long-poll wake on commit.

Tests should pin down several things. A store that reports unavailable a few times and then succeeds gets the message committed. One that stays unavailable past the limit makes the hook return false, so the message is not deleted. A failure other than unavailable does not retry. A duplicate part is accepted as known. For the delay, 60000 is honoured, while 60001, non-numeric text and a missing variable all give zero. An unmatched report produces an info line, not an error.